The sign-in method helpers (mapping a method to its text, parsing the text back, and reading an account's method from settings) live in this credentials file, apart from the sign-in types they serve. They should be moved into a more fitting home without changing behaviour.

Right now this file defines SignInText, which indexes kSignInTexts by the enum value, SignInFromText, which returns kOAuth2 only when the text matches the OAuth2 string and otherwise falls back to kPassword, and AccountSignIn, which reads settings.Secure.SignIn. None of the password lookups that remain here, such as StoredPassword with its separate SMTP login check, depend on these. So the sign-in helpers are really part of the sign-in method's own definition, not of credential storage. I'm taking them out of this file and not leaving wrappers behind, since forwarding stubs would keep two places in sync for no gain.

The other half is placing them elsewhere, probably next to SignInMethod and kSignInTexts, and making sure every caller still includes the header that declares them. The fallback has to survive the move exactly: unknown or empty text still yields kPassword. A test should cover round-tripping both methods through the text form, an unrecognised string parsing as password, and AccountSignIn reading the Secure setting.